When a photo has two or more people in it, the face search gives up. It finds no single face, the "fit to face" command is greyed out, and straightening has nothing to work from. The user is left cropping by hand, even when they have already framed roughly the person they want. What I want is this: when a photo holds a few faces, asking for the fit to the face should pick the face in the current frame that sits nearest its middle, then fit and mark it as it would a lone face. The automatic fit on load should still not pick a face by itself.

Today the searcher only measures landmarks when exactly one detection survives, so a photo with several faces yields only a count. In the document, `setFaceSearch` calls `fitToFace` when a fit was asked for during the search, or when auto face fit is on and nothing has been touched. That path sets `m_noSingleFace` from `m_face->face` and falls back to the centred fit. `hasSingleFace`, `face()` and the enabled state of the menu action all depend on `m_face->face` alone. So once the search keeps marks for each face in a `several` list, capped at a handful, the document needs a way to turn one of them into "the" face.

I am adding a remembered choice, `m_chosen`, and letting `hasSingleFace` accept either the lone face or that choice. The choosing lives in a helper, `fitToFoundFace(bool choosing)`, rather than inside `fitToFace`, because the automatic fit on search end must not choose. If auto fit picked whichever face the centred frame happened to hold, a group photo would quietly become a portrait of one person. So only an explicit request, either made directly or queued with `m_fitWhenFound`, passes `choosing = true`. The choice itself comes from `faceInFrame`: I map each face through the current crop's turn (when it is not null), take the point at its centre and eye line, keep only the points inside the crop rectangle, and pick the one closest to the rectangle's centre. If no face lies in the frame, the choice becomes empty, and the code falls back to the centred fit and the no-single-face verdict.

There are a few edge cases. Hand-placed hair or chin marks belong to the previously chosen face, so I clear `m_marks` whenever the new choice differs in its points or is empty, and keep them when the same face is chosen again. `adopt` must reset `m_chosen` along with the other per-photo state. `face()` must read from `m_chosen` when there is no lone face. Elsewhere, the main window should enable the fit action when there are faces to choose from, while straightening stays tied to `hasSingleFace`.

A test should load a scene with two faces and check that, after loading, there is no single face, there are faces to choose, and `fitToCheck` has no face. Then `fitToFace` should fit to the face the centred frame holds, with the crop's middle close to the face's centreX. After moving the frame left past the other face and asking again, the fit should switch to that face, and the check should then see a face.